Tests create temporary folders in several different ways. Some need a folder the unprivileged user can reach. Others need a folder where the program's local socket paths stay short enough whatever the machine's temporary folder is. I want one shared way to ask for either, so the socket and settings tests stop depending on where the temporary folder happens to be.

This settings test uses ReachableTemporaryDir so that the unprivileged child can reach the read-only folder and the "etat.punctavo" file inside it. Other tests now get their temporary folders from a single TestTemporaryDir that takes options. One option is `reachable`; another is `socketsBelow`, which keeps the listed socket paths short enough. The old header is being dropped, probably, so this file has to move to the new one. Here the change is just an include swap and building root with reachable set to true. Nothing else in the test needs to change.

Nothing in this test involves sockets, so reachability is the only option it needs. The test should still show that a writable file in a read-only folder gets saved. It should also show that the unprivileged user can still reach the file from the new folder, just as it could from the old one. I'll still need to check whether any other file includes ReachableTemporaryDir.h before it goes.